The set overview (per-set round counts, averages, best score, last played date and cards due today) gets slow to load for a learner with a long history. The query behind it evaluates several conditional expressions for every round. Counting due cards can also end up walking all of the learner's due memory states once for each set. The overview should load quickly, and the figures must stay exactly as they are now: finished and unfinished counts, averages and best at the usual time limit, rounds and average at other limits, due today, and newest-played-first order.

Today `LoadSetSummaries` does all the work in SQL. An inner query groups the learner's rounds by `set_hash`. For each set it builds seven aggregates, six of them from `CASE` expressions: finished count, unfinished count, average and best among finished rounds at the default time limit, latest `started_at`, and count and average of finished rounds at other limits. That result is joined to `problem_sets`. A correlated subquery counts `memory_states` with `due < day_end`, and the rows are ordered by `last_played DESC`. The loop then copies columns straight into `SetSummary`.

The cost has two sources. Every round goes through several `CASE` branches, and the `%1` time-limit condition is evaluated several times per round. The due count can also use an index on `due`, and then it scans every due state of the learner once per set instead of seeking on the (learner, set) key. The version-7 `rounds_by_learner` index is (learner_id, set_hash, ending, time_limit, started_at, score). So if I group by `set_hash, ending, time_limit`, SQLite can read the groups in index order, straight from the index. Each group then needs only plain aggregates: `COUNT(*)`, `SUM(score)`, `COUNT(score)`, `MAX(score)` and `MAX(started_at)`. `%1` is computed once per group as `usual`. For the due count I write `+m.due`, so the planner cannot use a `due` index and seeks by learner and set. I order the outer query by `content_hash` so that all rows of one set arrive together.

I could keep the SQL shape and only tune the `CASE` expressions. That still does per-round conditional work, though. Letting the database return a few small groups per set and adding them up in C++ is cheaper, and the merging is simple. I start a new `SetSummary` whenever the hash changes. I take `due_today` from the first row, since the subquery depends only on the set. Score sums and counts sit beside each summary, and I divide at the end. Because the outer order is no longer by recency, a `std::stable_sort` on `last_played` descending restores the visible order, with ties left in hash order.

Each figure needs care to match the old one. `last_played` is the maximum over every group, including open rounds, because the old `MAX(started_at)` had no ending filter. Unfinished groups add to `unfinished`. Rows whose ending is neither finished nor unfinished only feed `last_played`. Finished groups add to `rounds`. If the group is usual, they feed the usual sum and count and `best`. `best` takes the max of non-null `MAX(score)` values, starting from the first one seen. Otherwise they add to `other_limit_rounds` and the other sum and count. Dividing `SUM(score)` by `COUNT(score)` reproduces `AVG`, which skips null scores, and a count of zero leaves the average empty. Grouping by `time_limit` only gives a single `usual` value per group if `kDefaultTimeLimit` depends on nothing but `time_limit`, so I need to check that. I also need to check how a NULL result of that condition is read. Here `toBool` makes it false, while the old `NOT (%1)` would have been NULL and the round not counted, so this needs a look for rounds without a limit.

This relies on the version-7 index. The migration that reshapes `rounds_by_learner` and adds `rounds_by_learner_time`, and bumps `user_version` to 7, is part of the same work. Without it the grouped query still returns correct figures, just without the ordered index scan. I need `<algorithm>` for `std::max` and `std::stable_sort`.

A test should fill a record with finished, unfinished and open rounds, at the default limit and at another one, including rounds with null scores. It should read `SetSummaries`, then turn the file back into a version-6 record with the old index and reopen it. After that it should assert that the version is 7, that the index columns are in the new order, and that every summary field and the order of the sets are identical.